When a host hands the same source object to the player more than once (as the new track while it is still playing or pending, or also as the next track), each use can release it on its own. The player should share one object between all its uses and release it exactly once, after the last use ends.

Today the release-function constructor of CKVAAudioSourceIO makes a wrapper that owns its inner source by itself. Its destructor closes it and hands it to mRelease. InstallPending only notices a repeat when the same pending slot already wraps that pointer. The playing source and the next-track slot each get their own wrapper, so each one later calls release on the same object. The rule "replaced != source" only covers a bare pointer, not wrappers.

I want every owning wrapper of one inner object to share ownership, in any player. I will keep a count per inner pointer in a map that is never destroyed, guarded by a recursive mutex, because a release function may drop another wrapper. The last wrapper closes the object and releases it, or deletes it when the release is null. The player now also wraps a host source that comes with a null release, so the player deletes that source once it is done with it. The player's own sources, made in SetDataSource, stay unwrapped through an `owned` path. Because the replaced wrapper now counts down safely, InstallPending can delete it without the special case. The count, the close and the release have to run in one locked step, so that no new owner can appear part-way through. A test should hand one source in as the current track, as the next track, and again twice as the current track. It should then check that the release runs zero times before Release and exactly once after it.